The end-to-end test fixtures for the duel and board program runs each copy the same setup. It opens a 1000 x 625 windowed config, makes the screenshots folder, and defines a screenshot-path helper and a helper that checks for a full printed line. The copies should live in one shared place, so further test programs can reuse it without duplicating it again.

DuelRun and BoardRun both derive from e2e::GameFixture and each overrides SetUp the same way. Each calls the base SetUp, writes a windowed config of 1000 by 625, and creates QV_SCREENSHOT_DIR. Each also carries identical Shot and Has statics. Has matches the line followed by a newline in the process's stderr, so it only counts a whole printed line. Any fix to this logic has to be made twice today, and a third test program would copy it again.

I'll put the shared setup in a fixture derived from GameFixture in the common e2e header, next to GameFixture. I won't stuff it into GameFixture itself, because other tests probably rely on GameFixture without the windowed config. Both run classes will derive from the new fixture and keep only their own helpers: Load in the duel run, ClickMove in the board run. Has must keep the trailing-newline match. These are test helpers, so the check is that both suites still build and pass as before.